The drag-end tests and the customize-window tests each build the same shown window around the grid: parent, layout, geometry, show, wait for exposure, and unparent on teardown. This setup is copied twice and will drift. Make it shared test scaffolding so new windowed tests can reuse it.

Today DragEndTest and CustomizeTest both derive from GridTest and repeat the same steps. Each one parents the grid to a QWidget main, gives it a QVBoxLayout, sets geometry 300,200,700,500, loads the fields, shows the window and asserts qWaitForWindowExposed. Each TearDown then resets the grid's parent before calling GridTest::TearDown. Only the loaded fields and records differ. I'll put that in the shared test header as a WindowedGridTest fixture with a loadAndShow(fields, records) helper that does everything except choose the data. The two fixtures then call it from SetUp.

The reason for a helper rather than doing all of it in SetUp is that the data is per-suite. Teardown ordering matters. main is a member declared after grid, so it is destroyed first and would delete its child grid. Unparenting grid first keeps the fixture-owned grid from being deleted twice. ASSERT_TRUE only works inside a void function, which loadAndShow is. The QVBoxLayout include moves from the two test files into the header.